Importing contacts from a CSV or vCard file currently rewrites the whole contact file once for every contact added. A large import is slow. A failed write partway through leaves some contacts saved and others not. The import should write the file once at the end. If that single write fails, the store and the file should both keep their previous content, and the user should get message 269.

Right now `CPbData::Add` inserts the record at its position and then calls `Save(count_ + 1)`. If the save fails, it removes the record again. Every save writes the whole file, so an import of many rows does one full write per row. A failure midway stops the import with only some rows stored. I want a batch mode that `ContactImport::FromText` switches on around the reader. While it is on, `Add` puts the record in memory at `count_` and skips the save. An import only appends, so the requested position does not matter. `EndBatch` then saves `count_` records once. If that save fails, it clears the records from `batchStart_` onward, restores `count_`, resets the position map, and returns `kAddFailed` with the write error. If the load report says saves are blocked, `Add` should fail right away inside a batch, just as it does now. Nesting can stay simple: `BeginBatch` records the start only the first time.

The caller has to clear `added` and the messages when the final save fails. Tests should pin down three things: exactly one save for 200 rows, that save's bytes matching `FileContent`, and an import that stops early still saving once. They should also check that a failed final save keeps only the old contacts and reports 269.